Retraining the search engine keeps the previous TF-IDF matrix alive while the new one is built. At a million documents that matrix is gigabytes, so peak memory during a refit roughly doubles. If the fit throws partway, the engine object can also be left half-updated, for example with a fresh vectorizer but a stale matrix, and later calls then use that state. The stale matrix should be released before refitting, and a failed fit should leave the engine as if nothing had been read, so the next call falls back to the stored model.

Right now `fit` assigns `tfidf_vectorizer` and then `tfidf_matrix` directly on the engine. It builds from `preprocessed_documents` when there was no vectorizer, otherwise from every text in `cleaned_text`. The old matrix is only replaced once the new one exists, so both are held at once. The ranked index built from the old matrix probably lives just as long, unless a host keeps its own reference. Nothing guards the sequence either. An exception from `fit`, `transform` or `fit_transform` leaves whatever was assigned so far, and `is_loaded` keeps its earlier value. I'll clear `tfidf_matrix` to None before building anything. The new matrix comes only from the texts' counts, so nothing needs the old one.

For failures I'll wrap the body in a try and call the existing `forget(engine)` on any exception, then rethrow. This resets the engine to the not-read state, so the next call reloads the stored model. The alternative would be to build into locals and swap at the end. That still holds the old matrix during the build, which is exactly the cost I'm removing. `is_loaded` stays set only after a successful fit. I still need to check that `forget` clears everything a half-done fit can touch, including anything derived from the matrix, and that it can't throw itself and hide the original error.

Tests should check two things. First, after a forced failure in the vectorizer, the engine reports not loaded and the next query reads the stored model. Second, a normal refit still produces a matrix that matches the new vocabulary.